The benchmark results collector keeps only per-iteration real and CPU time plus items per second for each run. Every other user counter a benchmark reports is discarded. Reports need those counters, for example figures that are not times, looked up by benchmark name with or without the time-kind suffix.

Right now the reporter walks each run, divides the accumulated real and CPU time by the iteration count, and picks out "items_per_second" from run.counters if present. It stores that Figures struct in figures_, keyed by the name with the time kind stripped by withoutTimeKind. Any other counter the benchmark sets is lost, so anything downstream that wants a custom counter has nothing to read. I could widen Figures with more fixed fields, but counter names are arbitrary per benchmark. So I'll keep a parallel map, counters_, from the stripped name to a map of counter name to value. I'll store counter.value and not the Counter object, so callers get plain doubles.

I'll add a counters(name) accessor that strips the time kind the same way the figures lookup does and returns nullptr when the benchmark is unknown. If the same stripped name is reported twice, for example with and without /real_time, the counters merge and later values overwrite earlier ones.

A test should check two things. First, that a custom counter can be read back under both name forms. Second, that an unknown name returns null.